When I estimate projects with `--duty-from LOG`, the measured log replaces each file's duty cycle, but the annual figures are still worked out with the project's own operating hours. The log already tells how many hours a day, days a week and weeks a year the pump actually ran, so the result mixes measured load with assumed run time. I want the estimate to use the log's operating hours along with its duty cycle by default. There should also be a `--keep-hours` option for anyone who wants the project's own hours kept. That option only makes sense together with `--duty-from`.

Today `runEstimate` reads the log through a single call to `measuredDutyReplacement`. That function fills a `DutyReplacement` closure for every file: one duty cycle for a flow log, and one per static head for a speed log. `estimateInParallel` then gives that closure to each worker's `ProjectEstimator`. The `MeasuredDuty` that comes back already carries an `OperatingTime proposal` with hours per day, days per week and weeks per year, but nothing passes it on. So every file keeps its own operating hours even though its duty cycle came from the log.

The fix is to carry those hours along the same path the duty replacement takes. `measuredDutyReplacement` gets an out parameter, an `OperatingHoursReplacement`, which it fills from the proposal right after the date-order note and before building the duty closure. The hours are taken once, not per static head. Below the static head the pump still runs, at the lowest duty point, so running time does not depend on the curve. That is worth saying in the function's comment, because the duty cycle for a speed log does vary per project. I could make the duty closure return hours as well, but that would tie two unrelated things together and turn a constant into a per-file computation. A separate value is simpler.

In `runEstimate` I keep the replacement as a `std::optional<OperatingHoursReplacement>`. It is set only when `--duty-from` is given and `--keep-hours` is not. `estimateInParallel` takes it and calls `setOperatingHoursReplacement` on each worker's estimator, right next to `setDutyReplacement`. Using an optional rather than a flag lets the estimator tell the two cases apart. It can only act on the hours where a duty replacement exists, and it can report whether the hours came from the log or from the project. That report goes into `operatingHoursReplaced` on the estimate, so the printed output can say which hours were used.

The new option needs the same guard as `--column`. Without `--duty-from` there is nothing for `--keep-hours` to keep hours against. Silently ignoring it would hide a typo or a misunderstanding, so it becomes a usage error: "--keep-hours needs --duty-from LOG." I place that check in the same else-if chain after the `--column` check. When `--duty-from` is present but reading the log fails, we return early as before, so the hours are never consulted.

One edge case: the log's hours are numbers written back into the input texts, so values the project's own validation would reject still go through that validation. That part is probably fine. Another: with `--keep-hours` the estimator still has a duty replacement but no hours replacement. It should then report the project's hours as kept rather than saying nothing about them.

Tests should pin down four things. An estimate with `--duty-from` reports and uses the log's hours, so its annual hours match the proposal rather than the file's. The same run with `--keep-hours` keeps the file's hours and says so. `--keep-hours` alone exits with a usage error. A run without `--duty-from` prints no operating-hours line at all. For a speed log with a static head, the hours should match the flow-log case, since runs below the static head count as running.